When a query hits a field with a NUL or an invalid byte, it runs again with fields decoded before each record is handed out, so that bad records are set aside. That second pass decodes every field of every record. As a result, a record whose bad byte sits in a column the query never reads is still set aside, and the query pays to decode columns it ignores. The retry should only check the columns the query actually uses. Records that are sound in those columns should then appear in the result, and the slow pass should cost less.

Today the virtual table's Filter calls CheckEveryField on the reader with the connection's EveryField flag. After a CsvFieldFault, Execute turns that flag on and reruns the query. The reader's FaultOfRecord then decodes every field up to the header's width and sets the record aside if any field is bad. SQLite already tells BestIndex which columns the query reads through info->colUsed, but that information never reaches the cursor. So a bad byte in an unrelated column drops the whole record from the result. I want the recheck limited to the columns in colUsed.

The natural channel is idxStr, which already carries the numeric tests from BestIndex to Filter as text. BestIndex currently sets idxStr only when there are tests. I'll put colUsed first in it and always set it. Filter reads that leading number into a new cursor field, used, and then parses the column/operator pairs as before. If there is no number to read because idxStr is empty, the mask stays at all bits set so that nothing goes unchecked. I prefer this to idxNum because idxNum is an int and colUsed is 64 bits, and because the string is already being parsed in Filter anyway.

On the reader side, CheckEveryField(bool) becomes CheckFields(uint64_t). A zero mask decodes nothing, and that is the default. In FaultOfRecord, field i is checked only if its bit is set. Indices past 63 use bit 63, which matches SQLite's convention that the top bit of colUsed stands for column 63 and every column after it. Filter passes the cursor's mask when the connection's flag, renamed CheckFields, is on, and 0 otherwise. The connection, the table registry and the CsvReader interface comments all need the rename and new wording. Any other CsvReader implementation or test double probably needs the new signature too.

Tests should cover three things. First, a file with a bad byte in a column the query doesn't select or filter on: the query should still run to completion with that record included. Second, a bad byte in a selected column: that record should still be set aside on the retry. Third, a table wider than 64 columns with a bad field past column 63: it should be checked whenever any such column is used. A query with no numeric tests should still round-trip colUsed correctly now that idxStr is always set.